Users cannot tell which route a stream takes: through the server or through a SOCKS5 bytestream proxy. The account should be able to report that route per stream. Proxy names in the log and in that report should appear without the resource some servers append to the proxy's address, so they stay readable and consistent.

The proxied-streams class keeps a map of streams by serial, and each entry records the proxy's JID in proxyJid. It exposes only owns(serial), so the account layer can tell that a stream is proxied but not which proxy carries it. The account needs to answer streamPath for the listener-facing interface. I am adding a small const query to the proxied class that looks the serial up and returns the proxy's bare address, or an empty string when the stream is not one of its own. The account then turns empty into "through the server" and anything else into "through " plus the proxy. Returning empty is simpler than making callers call owns() first and then look the proxy up.

Some servers advertise the proxy with a resource, so I strip it with xmpptext::bareOf. That means including XmppText.h here. I am applying the same stripping to the discovery log and to the SOCKS5 open, ended and "not through" log lines so every message names the proxy the same way. Tests should pin down that an unknown serial reports "through the server", and that a proxy JID with a resource is reported bare.